After Arrange, edges can still be drawn through the boxes of unrelated nodes. This happens mostly with edges that skip layers, and also where a wide box stands beside a narrow one or where a curve swings out. A graph file keeps no bends, so every edge is drawn from pin to pin, either straight or curved. Reserving a lane in each layer is therefore not enough to keep the edge clear of boxes. I want Arrange to leave every edge off every node other than its own two, in both the straight and the curved drawing. Today the example check has to skip column-skipping edges to pass.

Today `Run` assigns layers, builds the vertices with passing points for long edges, orders the layers, and calls `PlaceColumns`. `PlaceColumns` stacks each layer with `Pack`. It then runs `kAlignPasses` alignment passes in which every vertex, passing points included, wants the y of its neighbours. The column x positions are computed only at the end. A passing point is just a `kPassingRoom`-high placeholder at wherever alignment puts it. Nothing ties it to the place where the real drawn edge runs, because the real edge is a straight line or a cubic from pin to pin. It is not a polyline through the passing points. So the room reserved in a middle layer can sit well away from the course, and the node the course actually crosses is never moved.

I'll tackle this at two levels. First, the passing points have to reflect the drawn course. For each long edge I keep a chain: the document edge index and its passing vertices in layer order. In later alignment passes I compute the edge's straight line and its flattened curve between the current pin centres. For each layer I take the y range that either course covers over that layer's column, using the new `columnWidth_`, and set the passing point's wanted top and height to that range plus `kEdgeClearance`. This means column x must be known before alignment, so I move that computation to the top of `PlaceColumns`. It also means `Edge` has to carry the document edge index. If a course does not reach a column, that passing point is left alone.

Fitting passing points to courses moves nodes, and that changes the courses, so the loop does not settle reliably. How many course passes work best varies between graphs. Instead of tuning one number, I try a small set of counts, restarting each time from the ordered vertices. I keep the placement with the fewest crossings and stop early at zero. A count of zero is in the set, so the result is never worse than plain alignment by this measure.

Second, there is a repair step on the final placement. For every edge and every other node whose box, widened by the clearance, meets the curve bounds, I check the straight and curved chords against the box. If a chord really meets the box, I find the course's highest and lowest y over the widened box's columns. I then move the node down or up, whichever is nearer, rounded up to the grid. The node's neighbours in its layer are pushed along on that side so that order and row gaps survive. Moves are capped at `kFarthestMove`, and each node takes only its first requested move per round. Rounds can trade one crossing for another, so I keep the best placement seen. I stop after `kFruitlessRounds` without improvement or at `kClearanceRounds`. Afterwards I shift everything back so the topmost y matches the original top.

The edge cases I'm watching are edges to missing nodes or self-edges, which are skipped as in `CollectEdges`, and pins out of range. I also have to avoid a vertical chord dividing by zero when clipping to a column, and handle graphs with fewer than two nodes or no edges. The curve shape itself matters too. Today `CurveBetween` bends by half the full distance, which lets a curve overshoot the other end's column, so that function should bend each end by half the distance along its own side. The header comment needs to say the same thing.

For tests, the random 200-node graph should end up with no edge through a node, checked by dense independent sampling rather than Arrange's own chords. I also want a targeted case: a chain with skip-three edges, a widened middle column, and a source feeding the last node. The example test should stop exempting column-skipping edges and should sample more densely.